Opening the house list form is slower than it needs to be. The three queries behind its first showing (the building label row, the full house list and the current tenants) are only sent once the form is being shown, so the server does no work while the form's widgets are being built. I want those answers to already be on their way by the time the form is shown. A form that is built and then shown only later must still list the houses, tenants and building labels as they are at the moment it is shown, never rows left over from when it was built.

Right now FormShow sends everything itself. It creates a SentQuery for BuildingLabelsSql, an optional one for AllHousesSql when not Editing(), and one for CurrentTenantsSql, then loads them in turn. The labels go to cdsTree and Panel_ld. The captions and grid layout are set while the list is still being read. Finally the tenants go to cdsStat1 and the list to DM->cdsFw. Sending all three together already overlaps some server work with caption setup. But nothing is sent until FormShow runs, and the constructor, which builds the whole widget tree, does no overlapping at all. That construction is the wait I want to use.

My plan is to group the three queries into a nested struct, TfrmFw::Opening, declared in the header next to a std::unique_ptr member opening_. The constructor sends them when DM->socket_data is connected. FormShow takes opening_ if it is still there, and builds a fresh Opening(!Editing()) otherwise. This replaces the std::optional, which I can drop along with its include, and adds QTimer. A prefetch has to be thrown away if the form is not shown right away, because the rows may change in between. A QTimer::singleShot(0) that resets opening_ handles this. A form created and shown in the same event-loop turn uses the answers, and any later showing asks again. I prefer this to keeping the answers alive with some expiry rule, because it is simple and can never serve stale rows.

There are some edge cases. The constructor always sends the list, since Editing() is probably not known yet. So FormShow has to go through btnAllClick when Editing() is true even if a list came back; otherwise it would load the full list into cdsFw in editing mode. I therefore change the condition to !opening->list || Editing(). In that case the list answer is still received and then discarded, so it does not clog the socket. If sending throws in the constructor, I reset opening_ and let FormShow retry, which will report the error in its normal place. If there is no connection, nothing is sent at all. I will also check that destroying an unused Opening, whether by timer or with the form, leaves the socket in a clean state. That probably depends on SentQuery's destructor draining or cancelling the pending answer, and I still need to look at it.

The test should build the form and then add a building, a house and a tenancy. It then processes events so the timer fires, and shows the form. It should check that the listing includes C#301, that the tenant 赵六 appears in that row, and that Panel_ld has four labels (全部楼栋, A, B, C). That confirms a later showing queries afresh and does not reuse the answers prefetched at construction.